The area configuration page's pop-up menu offers only four character sets: IBMPC, ASCII, LATIN-1 and MAC. The area charset field can already hold other sets that the area reader decodes, such as CP866, but a user has no way to pick them. The menu should list every set an area can be given, each once and by its name. Choosing one should store the area code the reader expects and leave the area's kind unchanged.

Today the charset commands run from kCmdCharsetIbmPc to kCmdCharsetLast, and ApplyAreaCommand maps them onto the four CHARSET_ constants. I want to keep those four commands, because existing menus and tests use them. For everything else I plan a block of commands where the command minus a base equals the area's charset bits shifted down by 8. CP866, stored as 0x300, then gets base + 3. Using arithmetic instead of one constant per set keeps the header small and ties each command to the stored value. The menu builder still needs a way to ask which command goes with a set, so I'll declare AreaSetCommand(TextSet) next to the constants. It returns the old command for the four old sets and 0 for a set the field can't hold, such as ISO-8859-5. That is why this header now includes text_sets.h.

ApplyAreaCommand has to reject values in the range that no set decodes from, and it has to do so without marking the cache dirty. The base itself and base+16 also need refusing. Tests should check three things: every set in AreaTextSets() round-trips through its command to the stored code, the kind bits survive the change, and the menu lists each set name exactly once.